Message passing between tasks still carries pointers by hand. Every call site that puts a pointer into an SGE_PARAM uses its own reinterpret_cast. The typed "ask a task for a pointer" helper and its answer counterpart live under the unit-manager prefix, so mover, prop and rank code all reach into the unit manager for what is really general engine plumbing. We want pointer-to-parameter and parameter-to-pointer conversion, along with typed asking and answering, to go through single engine-level conversions. Call sites should read the same everywhere, and the unit-manager versions should stop being the entry point.

In this mover file the obstacle and unit avoidance code makes two kinds of pointer traffic. PushFromUnit and AvoidObstacles ask the controller, through vnMOVER_Notify with SGM_MOVER_IGNORE_MOVER or SGM_MOVER_IGNORE_OBSTACLE, whether it wants to spare a unit or an obstacle. They pass the record and the other object as reinterpret_cast<SGE_PARAM>. AvoidUnits gets the controller's VNUNIT through vnUNITMAN_Ask<VNUNIT> with SGM_UNIT_GET_UNIT. Nothing is wrong with what these calls do. The problem is that the cast is spelled out at every site, and the typed ask is borrowed from the unit manager even though it is only a send plus a cast.

I am switching these to the engine-level SGE_PtrParam and SGE_Ask, which the unit manager, prop, rank and test code are also moving to. Keeping a unit-manager wrapper that forwards to the engine one would leave two spellings side by side. Because I am changing every caller at once, the old name can probably go away, though I still need to search the whole project for any remaining users of vnUNITMAN_Ask and vnUNITMAN_Answer. The handlers' return type moves to SGE_RESULT, with SGE_PtrResult for pointer answers, so the ask side and the answer side agree on width. A caller that relies on answers like SGM_UNIT_GET_UNIT must get back exactly the pointer the handler returned.

Behaviour should not change. The NOPUSH check still comes before the notify, and a null controller or a missing unit still returns early. Existing tests, such as the pick test that answers SGM_UNIT_GET_OBJECT through a hook, should keep passing. A test worth keeping pins that a pointer sent through a message and asked back comes out equal, and that a null pointer round-trips to nullptr.